The main window is awkward from the keyboard. The usual desktop keys do nothing or do not reach their commands: Ctrl+N, Ctrl+O and Ctrl+Q, Ctrl+S on an untitled calendar, Ctrl+P, Ctrl+B/I/U in the cell editor, and Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+wheel for zoom. In the File menu, "Save As" and "Clear All Cell Contents" share the access key A. "Save changes?" needs a real Cancel that stops the command and keeps the work. On the mini-calendar layouts, the button column drifts down the icon panel instead of staying at the top.

Today the File menu gives the letter A to two items, "Save &As..." and "Clear &All Cell Contents", so Alt+A cannot pick a single command. I will move the clear item to "C&lear All Cell Contents". The first-start test pins the exact menu captions, so its expected list changes with it. I also want a general test that checks every menu bar entry has a mnemonic and that no two items inside one menu repeat a mnemonic. A later collision then fails at once. Disabled items are also checked, so the test runs after a new calendar exists. In the same first-start test, the clear item is now expected to be disabled when no calendar is open, which matches the other page-bound commands.

Of the shortcuts, only Save has one now (Ctrl+S), and Save is disabled while the calendar has no file. The key therefore does nothing on a fresh calendar. I could enable Save and branch inside mnuSaveClick. Instead I will add a hidden window action with the same key that runs Save As. Only one of the two is ever enabled, so Qt never sees an ambiguous shortcut. New and Open get the standard key sequences. The test must show that the first Ctrl+S asks for a file and the second saves with no further file dialog: the fileDialogs count stays at 1 and Modified() turns false.

The formatting keys have to work while focus is in the cell editor's QTextEdit, and they must toggle without eating the text. I will select a word, press B, I and U, then probe the character format in the middle with a QTextCursor. Bold, italic and underline should all be set and the plain text should be unchanged. A second Ctrl+B should clear bold. Zoom also has to be reachable from inside the editor. Ctrl+= needs to count as Ctrl+plus, because on most layouts plus is the shifted = key. Each step is 10. For the wheel, I will send QWheelEvents to the scroll area's viewport. One 120 notch is one step. Two half-notches of 60 must add up to one step, and not round each half to zero or to a full step. A wheel event without Ctrl must scroll and must not zoom. Each of these cases except the first full notch back down gets its own magnification check.

"Save changes?" currently gets a yes/no answer in the fake dialogs through the boolean questionAnswers. To let Esc or the close button mean Cancel, the fake dialogs need three answers, so I will switch them to choiceAnswers with an Answer enum of Yes, No and Cancel. Every existing use changes over, including the zoom-persistence test, which answers No before restarting. For Ctrl+Q I will test both branches: Cancel keeps the window visible and the question text is "Save: Save changes?", while No closes it. Ctrl+O after an unsaved formatting change also has to go through that question before the open dialog appears.

The layout problem comes from how createIconPanel fills the column. The icon list normally takes the spare height. On the mini-calendar layouts it is hidden, so the layout spreads the buttons and the icon bar vertically. Aligning both of those widgets to the top fixes this without a stretch item, which could fight the list when it is visible. The test measures ZoomPlusButton against IconPanel and expects it near the top (under 12 pixels). It then switches to loMC12Month through the properties edit hook, confirms the icon list is hidden, and expects the same offset as before.

Edge cases to keep in mind: Ctrl+Z is meant to undo the clear-all at window level, but the editor's own undo must win while typing. The test helpers pressKey, typeText and clickCell have to send keys to whichever widget has focus, otherwise the shortcut tests prove nothing.